The secure-storage code names its private members with a trailing underscore, as in store_, secure_, channel_ and token_. The rest of the codebase is meant to use a leading underscore. This mix makes members harder to spot and invites more drift. The members in the secure storage handler, the key storage, app preferences, the secure store and the test fake should follow the project convention, with no change in behaviour.

SecureStorageHandler::handle sends the read, write, delete and deleteAll method calls on to its store_ member. It returns an empty EncodableValue for a missing value or a finished write, and std::nullopt for an unknown method. The logic is correct, and only the member name breaks the convention. I rename store_ to _store here. In the class declaration, probably the matching header, the member has to be renamed too, or nothing compiles. A search-and-replace over every member is tempting, but I want each rename kept to one class at a time so that no local variable or parameter ending in an underscore gets renamed by mistake.

The same rename goes through SecureKeyStorage (store_), AppPrefs (store_, secure_, token_, refreshToken_), SecureStore (channel_) and the FakeSecureStorage test helper (pluginSide_, appSide_, channel_, store_), together with their declarations. Public accessors such as store() and pluginSide() keep their names. No test needs to change, and the existing tests should pass unchanged, because the renames only touch private names.